In Chinese court judgments, the signature block often spaces out the chars of a role: 审　判　长　王某某 or 审 判 员 张三. Names that follow such spaced-out roles are not detected as persons today. The unspaced 审判长王某某 is caught by the label patterns. Judges' and clerks' names in these blocks leak through unmasked. The spaced forms should be recognised as well as the unspaced ones.

Today `pattern_p` builds the label-triggered person regex from `persons::LABELS`, then `[：:\s]*`, then a surname from the `SURNAMES` alternation, then one or two given chars. A label only matches when its chars are contiguous, so 审　判　长 never matches. Whitespace after the label is tolerated, but not inside it. I'll add a separate `persons::COURT_ROLES` list and turn each of its words into a sub-pattern with `[ \t\u3000]*` between successive chars. The regex is built from a single `|` alternation of those roles, made by decoding each word with `chars::decode` and re-encoding every char with `chars::to_utf8`. That way, multi-byte UTF-8 chars are never split by the inserted gaps. I leave `LABELS` unspaced. Allowing gaps in every label or cue would be too loose: ordinary words would match across field separators. The gaps allow only spaces, tabs and U+3000, not line breaks, so a role never reaches across lines.

`after_person_label` builds its own word list from `LABELS`, `ROLES` and `CUES`. It has to include `COURT_ROLES` too, so names after a court role get the same treatment. I'm probably unsure whether that check also needs to allow spacing; it still needs a look. Tests should pin 审　判　长　王某某, 审 判 员 and the unspaced forms. They should also show that a role broken by a newline does not match.